Feed items are handled too narrowly today. An item that states only a BitTorrent info-hash, with no magnet link, is passed over even though a magnet could be built from that hash. There is also no way to exclude titles: a feed can only say which titles must match, not which must not, so releases such as "CAM" copies still come through. Returned items should also carry their info-hash. The decision of whether an item waits for its .torrent file must follow the same rules, and feeds that do not opt in to .torrent files must behave as before.

Right now the .torrent path is a separate decision. `select_torrent_item` takes the item, one title matcher, the seen set and the feed label, and returns the file URL plus the item as it would be returned. `finish_torrent_item` then takes that item and the magnet built from the file and checks the result against the seen set. The plain magnet path makes its own call on the same item. Because these are two separate judgements, every new rule has to be added twice, and the two could end up disagreeing about the same item.

Two new rules are coming. The first is an exclude pattern. The second treats an info-hash stated in the item as a magnet source. That second rule changes the .torrent decision directly: an item that names its hash already has a magnet, so it should not wait for a file at all. So I want one judgement, `judge_item`, that takes a single bundle of rules: filter, exclude, seen set, label, an extras flag, and a `torrent_files` switch. It reports the identity, the accepted item and, for an item with no magnet that links to a .torrent file, the torrent URL. The reader then acts on that one verdict and does not re-derive it. This beats adding an exclude matcher argument to `select_torrent_item`, which would keep the duplication and still miss the info-hash case.

Several edge cases need care. An item whose title passes the filter but matches the exclude pattern ("X 1080p CAM" against "cam") must be rejected, so the exclude match has to ignore case the way the filter does. An item with an infoHash element and an enclosure should be accepted with a built magnet, not left waiting. An item with no key of its own still takes the file's magnet as its guid, and that magnet is still tested against the seen set. With `torrent_files` off, a waiting item should not be accepted at all.

Finishing an item should also fill in `info_hash` from the magnet it ends up with. That probably means `finish_torrent_item` reads the hash back out of the magnet. The test's fake magnet "magnet:?xt=urn:btih:new" has no real hash in it, so the test needs a built magnet with 40 hex digits to check that field. Elsewhere, the feed reader has to compile both patterns, report an invalid one, and keep the slot for an item's identity key until the magnet arrives.

The test should pin down the following. Only a fresh, matching, non-excluded item with no magnet and no hash waits. The file URL and guid come back unchanged. The seen-set check on the built magnet still holds. The guid falls back to the magnet. `info_hash` is the lower-case hex of the built magnet. Turning `torrent_files` off leaves the first case unaccepted.